Feature modules such as the waypoint-window command installer still include the main window's headers for the chart-window model and the modal opener. That couples every feature to the main-window directory. Shared records and hooks should live in a neutral location that features depend on, and include lists should stay consistently sorted.

Right now the waypoint-window command installer pulls in "mainwindow/ChartWindowModel.h" and "mainwindow/ModalWindowOpener.h". It is only one of many feature files doing this. Route files, wrecks, wind, tides, streams, AIS and instruments all reach into mainwindow, and several also reach into core or settings for shared records such as ProgramState and ConfigurationRecord. The result is that features depend upward on the main window when they should depend on a small shared layer. My plan is to move the hooks interface and the modal opener into a records directory and point this file at "records/ChartWindowHooks.h" and "records/ModalWindowOpener.h". I am using a separate hooks header rather than keeping the mainwindow path, because the feature side only needs the hook surface, not the model itself.

While I'm editing these include blocks, I'm re-sorting them case-insensitively, so WaypointFileWindows.h goes after the frm* headers. Every other user of the moved headers has to be updated in the same pass. Otherwise the build breaks. The real check is a clean build, plus confirming that nothing under the feature directories still includes a mainwindow header.